This file, probably an umbrella or precompiled header for the basalt library, pulls in only part of the threading and utility headers. Code that depends on it has to include the executor, atomics, process, synchronization, timing and system-information headers separately. It should expose them all, so one include is enough.

The include block pulls in basalt config headers and, from threads, only ThreadIdentity.h. From utility it takes Export, MemoryTracker, RefCountedObject, SmallBlockAllocator, Streams, UTFStreams and UnicodeString. It leaves out the rest of the threading layer (AsyncExecutor, Atomics, Processes, RepeatDelayFunction, SharedThreads, SubExecutor, SyncPrimitives) as well as HighPrecisionTime and SystemInformation. So code relying on this header probably has to add those includes one by one.

I'll add the missing headers in alphabetical order within their directory groups, matching the list's existing ordering. One alternative is to have each consumer include what it needs, but the point of this file seems to be that a single include covers it all. Widening it costs some compile time, and any cycle or macro clash among the new headers would show up here. So the check that matters is that every including translation unit still builds, and that code using an executor or a sync primitive builds with only this include. Other files may drop their now-redundant includes, but that is optional.